The comment above DeviceNameIndex is wrapped unevenly. One line breaks early after "Keys view the names of", and the lines after it are pushed off the usual fill. It should be reflowed to read like the rest of the file, with its wording unchanged, so it is easier to read and to diff later.

The comment on DeviceNameIndex says several things. It finds devices by name as FindDevice does. The first device added under a name keeps it. Keys view names in the configuration's lists, which stay put during the read. It uses open addressing with cached hashes. All of that is accurate, and I am not changing a word. The only problem is layout. A short line ends at "Keys view the names of", and every line after it is filled from that early break, so the paragraph looks ragged next to the full lines above it.

I am refilling that paragraph at the file's normal width and leaving the first lines, which are already full, as they are. No code moves, so DeviceNameIndex, kNoLine and its behaviour stay the same, and no test needs to change. What matters is that the text keeps its exact words and order. Checking that only the line breaks differ is enough.